Copying contents or blocks into a session (KSTRN_CopyContents, KSTRN_CopyBlocks) reorders the destination's values when the source holds an empty value for a TID without a layout. Repeat copies keep shuffling the order. Values already present should be overwritten in place, so repeated copies give a stable value order.

Today the Copier handles an empty source value (value->size == 0) the same way for every TID. It calls dst_.DeleteValue(tid) and then dst_.AllocData(tid, 0). That is needed because an explicit byte count of 0 means "the TID's own size". The delete, though, drops the value from its slot, and the new allocation presumably goes to the end. So a destination that already has, say, 1169 sees it moved behind other values on every copy. The new test pins this down: the destination holds 1499 and gets 1169 and 6000 copied in twice, through both copy entry points, and the order must stay 1499, 1169, 6000.

For a TID whose own size is zero and that is not a string kind, an ordinary insert with no data already stores an empty value. An insert overwrites in place, so I route those TIDs through dst_.InsertValue(tid, nullptr, 0). Strings and fixed-size TIDs keep the delete-and-allocate path, since an insert would give them their full size. Their empty values are unsaveable anyway.